Appointments can now repeat: an appointment's text can end with a phrase such as " (every week)". The task list's marks do not show this yet. Someone who relies on the accessible description hears "due today" or nothing at all, and never learns that the appointment comes back. The mark should say so, for example "due today, repeats every week", or just "repeats every week" when the appointment is not due. A task is never an appointment, so it never repeats, even when its text ends the same way. An entry whose date cannot be read gets no mark either.

The list model already marks each row through Qt::AccessibleDescriptionRole. The mark is "due today" or "overdue" from the row's due state, and it is empty otherwise. A test helper, made(), builds entries from short kind codes: "+0" is an appointment dated today, "-3" is one from three days ago, "task" is a plain task, and "bad" is an appointment with an unreadable date. The marks test checks the description text, the due role, and that the display text is left alone.

Repetition now lives in the entry's text as a trailing ending. An appointment can be due today and repeat at the same time, so the description has to join two facts. I want the due part first and the repetition part after a comma: "due today, repeats every week". When the appointment is not due, the text is just the repetition phrase. The phrase should be the same wording the repetition description gives, so a screen reader hears one consistent form. That only applies to rows that are real, readable appointments. A task, or a "bad" entry ending in " (every week)", keeps an empty mark, because neither one has a date that could be repeated.

The test helper gets a "w" suffix on a kind code. I take it off before the kind is read, and " (every week)" goes onto the end of the entry. For appointments the ending follows "Dentist " plus the kind, so the ending really sits at the end of the text, where the parser looks for it.

The new row uses today as its offset. It covers "+0w", "+7w", "taskw" and "badw", and expects "due today, repeats every week", "repeats every week", "" and "". It also checks the change signals the other rows check. The marks test has to stop comparing the mark for equality with "due today" and "overdue". It should test with startsWith instead, so that the due role still agrees with a mark that now has more after it. The display role must still return the entry unchanged, ending included, and the test keeps checking that.